The checking code names each entry it flags with a window control name like LabeledEdit3 or LabeledEdit12. A reader has to map those numbers back to the worksheet value by hand, and a wrong mapping would go unnoticed and mark the wrong field red. The entries should be named after the Worksheet value each one holds, so that the speaker and amplifier range checks plainly say which value broke which rule. Behaviour, limits and messages stay exactly as they are.

CheckSpeakerData and CheckAmplifierData call outOfRange with a condition, an Entry, the sink and, for the frequency rule, kFrequencyRefused. The entries they pass are LabeledEdit3, 4, 6, 9, 10, 11 and 12, which are only positions on the window. To see that LabeledEdit6 is the design frequency or that LabeledEdit12 is the crest factor, I have to cross-check the enum order. The comment on the enum says outright that the entries are "named as the window names them," and that is the root of the problem.

I'll rename the enumerators after the Worksheet members, from SpkBrand through CrestDb, in the same order. Each checking call then reads naturally: SpkZnom against its range, FreqDes against FreqRec, CrestDb against fromUpTo. I'm keeping the enum rather than switching to member pointers, because the sink and the window still key on Entry. Keeping the order also keeps kEntryCount at 12 and leaves any positional mapping from the window intact. The conditions stay identical, including the strict < and > on SpkZnom, <= 0 and >= 5000 on SpkPmax, and the within/fromUpTo split for CrestDb. The entryIndex helper should probably go if nothing still needs the raw integer. I need to check the display code, which could key a table on Entry, for any remaining use of it.

Every use of the old names has to change with this: the enum, the benchmark defaults, and the test helpers such as defaultsWith and the rules table. The rules test should keep pinning each boundary row to the renamed entry, so that a wrong rename shows up as a refused value being reported on the wrong entry.